The repair-provider backup in the "restore refused before it writes anything" test is not otherwise complete, so a refusal might come from missing metadata rather than from its rollout entry named "../../../auth.json". The fixture should be complete except for that one bad name, so the test shows the refusal has the right cause.

In ARestoreIsRefusedBeforeItWritesAnything, the repair-provider backup's provider-migration-info.json has kind, created_at and a rollout_files entry whose name climbs out of the backup folder. It has no restore_point. A repair-provider manifest probably needs that field to parse as a real backup, so the loader could reject this one as malformed before it ever looks at the rollout names. The test would then pass without testing the name check at all. I still need to confirm how the manifest reader treats a missing restore_point.

The fix stays inside the fixture. I add "restore_point":7 so the JSON is a complete repair-provider manifest and the only thing wrong with it is the rollout name. I could weaken the parser or add a second malformed case, but that would change what is under test instead of making this case meaningful. The assertions stay the same: the restore is refused and nothing is written. The switch-api-provider fixture beside it already has its own fields and needs no change.